A guest's speech bubble can stay on screen when it shouldn't. It stays visible while its guest is outside the room, hidden, or parked above the room's top edge at the back of a long line. When a guest gets a new bubble, the old one stays in the room with no guest. A bubble should show only over its guest while that guest is in sight, and replacing or dropping it should take it out of the room.

Today SetBubble calls ReleaseBubble, which only resets mBubble. The old particle stays a child of whatever sprite holds it and keeps floating there. Nothing ever sets the bubble's visibility from the guest's state, so PlaceBubble positions it even when the guest is detached, invisible, or queued above the top of the room. I'll make SetBubble call RemoveBubble, but only when the incoming bubble differs from the current one. That way setting the same particle again doesn't detach it. RemoveBubble resets the pointer itself, and ReleaseBubble goes away. An existing test calls it, so that test loses those lines.

For visibility, I'll add ShowBubbleInSight. The bubble shows only if the guest has a parent, is visible, and the bottom of its cached bounds, minus its parent offset's y, is above zero. SetBubble and the end of PlaceBubble both call it. Callers that hide a guest can call it directly. A test should pin down each case: bubble hidden before the guest joins the room, shown once placed, hidden at y -500, shown again at y 300, hidden after SetVisible(false). It should also check that a second bubble detaches the first, and that RemoveBubble detaches it and clears the pointer.